Some dialogs with many groups of fields grow taller than a small screen. On a 1366 × 768 laptop, or a high-DPI screen scaled to about 800 × 500 logical pixels, the bottom of such a dialog, and with it the OK and Cancel buttons, falls off the screen, and the dialog cannot be confirmed or dismissed. Every dialog should fit the usable area of the screen it opens on, with its buttons always visible. Groups should sit side by side when one column would be too tall. Whatever still does not fit should scroll, while the buttons stay in place.

Today Build stacks everything in one vertical layout, top. Each group box goes straight into it with top->addWidget. Each run of loose fields between boxes gets a bare QGridLayout added with top->addLayout. The button row comes last. The dialog's height is the sum of all of these, and nothing checks it against the screen. A dialog with enough groups simply gets taller than the screen, and the buttons at the bottom go out of view.

To rearrange the sections after building, each one has to be a widget I can move. Group boxes already are. The loose runs are only layouts, so I'll give each run its own QWidget, with zero margins, holding the grid. I'll collect boxes and runs in order in a Sections vector, and leave a placeholder Content widget in top just above the button row, with stretch 1. A separate FitTo(QSize) then builds the real holder. The constructor calls it with the screen's availableGeometry, falling back to 1366 × 768 when there is no screen. Keeping it public lets tests call it again with other screen sizes.

FitTo first works out the room the sections may take. That is the available height less an allowance for the window frame, less the dialog's top and bottom margins, the tallest button's sizeHint and the layout spacing. Width is handled the same way with the side margins and a frame allowance. A greedy pass then packs the sections into columns. It starts a new column when adding the next section, plus spacing, would push the current column past the room. A section that is too tall on its own still gets a column, since it can't be split. Each column is a QVBoxLayout ending in a stretch, so sections stay at the top. The columns sit in an HBox with a fixed gap.

I prefer this to always wrapping the dialog in a scroll area. Most dialogs fit in one column anyway. Scrolling a dense form is worse than seeing its groups side by side, so scrolling is only the fallback. If the columns' sizeHint still exceeds the room or the width, I'll put the columns widget in a frameless, widget-resizable QScrollArea. Its maximum size is the width and the room. Its minimum is the wanted size plus a margin for the scroll bar, capped at the width and the room, so it doesn't shrink to nothing. Clamping to at least 1 guards against a tiny or bogus screen giving negative room.

FitTo may run more than once, so it must be safe to repeat. Before deleting the old Content I'll reparent every section to the dialog, so deleting the old holder doesn't destroy them. I'll swap in the new holder with replaceWidget, show the sections again after reparenting, and call adjustSize. Buttons placed beside a field are not in the bottom row. They live in their section and will scroll with it, which is acceptable. The existing layout test looks for leaf widgets whose parent is a group box or the form itself. It needs to treat the section, columns and scroll holders as transparent, which is why I'll give them object names. It should also call FitTo with a huge screen, so it still checks the single-column arrangement.

A new test should open every dialog, call FitTo on 1366 × 768 and on 800 × 500, and check a few things. The width must not exceed the screen. The height plus a title-bar allowance must stay within it. Every bottom-row button must sit inside the form's visible area. Buttons placed beside a field can be skipped, since they scroll with their box.